The window has no way to check whether a given serial port number exists and is free without disturbing the port the control already holds. Searching for a connected device means opening and closing each candidate, and today that means giving up the current port to do it. We need a quick availability check per port number that reports success or the comm error number.

The abstract comm control interface covers the MSComm-style properties: buffer sizes, thresholds, CommPort, PortOpen, Output and Input. Its only way to open a port is to set CommPort and then PortOpen, and that works on the one port the control holds. A port search built on top of that has to close the held port and reopen it, which loses state and runs the property sequence again. I am adding a pure virtual probePort(int port) next to CommEvent. It returns 0 when the port opens, otherwise the error number, so callers get plain codes instead of handling CommError. The comments document that contract.

BufferedCommControl implements it. A port below 1 gives kErrInvalidValue. If the device is open and the port equals m_commPort, the result is kErrPortInUse without touching anything. Otherwise it calls a new probeDevice hook and turns a thrown CommError into its number. QtCommControl probes with a separate QSerialPort and reuses the open logic. The fake control needs a probeDevice too. Tests should pin down that probing leaves the held port open, that the held port reports in-use, and that absent and busy ports report their error numbers.